Forms still behave unlike their design in a few ways. A form with no menus shows an empty menu-bar strip above its client area. Tab and Shift+Tab move through controls by screen position instead of the designed tab order. Setting a background colour on a form changes nothing. Other code also has no way to ask whether a given window is the one the user last worked in. Forms should look and navigate as designed: no strip when there are no menus, Tab following the designed order, and the form's back colour filling the window.

Today the form packs `menu_bar_` into `box_` with PACK_SHRINK, and `AddMenu` only appends the item. When the window is shown, the bar is shown too, menus or not, and even an empty bar takes a line. I'll mark the bar no-show-all in the constructor so it stays hidden. `AddMenu` then clears that flag and shows the bar once it holds a menu. This is simpler than adding and removing the bar from the box.

For Tab, the client area is a `Gtk::Layout`, so GTK's own focus chain decides, and that goes by position. I'll store a list of controls that the form code sets, and override `on_focus` in `ClientArea`. Only the tab directions are intercepted, and only when a list exists, so arrow keys and forms with no list keep the default behaviour. To move focus, I find which entry holds the focus by comparing `client_->get_focus_child()` with each control's `Widget()`. That works because controls are placed directly in the client area. If nothing matches, I start just before the first entry for forward or just after the last for backward. I then step through the list and skip null or invisible widgets. `child_focus` also passes over anything that cannot take focus. Past either end I return false, so GTK moves focus out of the client area; past the last, the window starts again from the first. A widget that appears in the list twice could confuse the position, since the last match wins, but that is a misuse.

For the back colour, the base `ApplyBackColor` paints only what `Widget()` returns. The window and the layout each have their own CSS node, so painting one leaves the other showing the theme. The form overrides it to call `PaintBackColor` on both `window_` and `*client_`. Each gets its own provider member, because the helper attaches its provider to one widget's style context on first use. `IsActiveWindow` is a static check that compares the passed window with `active_form`'s window and handles a null active form. The header also gains `Alive`/`MarkClosed` for code that yields to the main loop.

Tests should cover these cases. With no menus, the menu bar is not visible. After a menu is added, it is visible. Tab follows a deliberately non-positional order and Shift+Tab reverses it. Hidden controls are skipped. A form's back colour reaches both the window and the client area.